Every frame the GPU terminal overlay draws is copied whole into the widget's framebuffer, even when only a row or the caret changed. The renderer already redraws only the damage into its own target, but then still blits the full surface out each time. The overlay widget keeps its framebuffer between partial updates until it is resized. So only the damaged region should go out, and a full copy should follow any resize, so the screen never shows stale pixels.

Today `GpuTerminalHost::paint` calls `drawFrame` for both the default framebuffer and the scaled target. `OpenGlFrameRenderer::drawFrame` always blits the full width × height, because it cannot know whether the destination still holds what it last received. Its comment says a widget may have made the framebuffer anew. The renderer is right not to trust an arbitrary destination, so the caller has to say when the destination can be trusted. I pass a `keepsContents` flag through `GpuTerminalRenderer::drawFrame` into the frame renderer, which defaults to false so other callers keep the whole copy. The renderer remembers the framebuffer, width and height of the last whole copy. When the next frame goes to the same place with `keepsContents`, and damage exists, only the damage rect is blitted. Otherwise the copy is whole, and it is remembered only if the flag is set.

Matching the size is not enough: the widget may recreate its framebuffer at the same size, or reuse the same handle after a resize. So `resizeGL`, which is empty today, must tell the host. The host then asks the renderer to forget its last copy, and the next frame is copied whole. Both paint paths pass true. A test should put a mark outside the damaged row and check three things: it survives a partial frame, the damaged area matches a fresh whole render, and the mark is overwritten after the renderer forgets its copies.